When PDM resends hit too many timeouts, the flasher tears down the failed session with its own inline copy of the failure steps, separate from the Wi-Fi watchdog path. Both failures should end flashing through one shared path so they cannot drift apart.

In pdmResend, once m_timeouts reaches PdmTimeoutsBeforeFailing, the code redials and then does its own cleanup. It clears m_lastPacketGrace, sets the port to ardixOffline, stops the watchdog and restarts keep-online. It then emits flashingEnded and progressMoving(100), shows FlashText::Failed and calls clearFlashingState. wifi_flashingTimeout already hands off to failFromWatchdog, which starts with the same two steps. The rest of its body probably matches, and I still need to check that before replacing the inline block. If the two differ, merging them changes one of the paths.

I'll rename failFromWatchdog to failFlashing, since it is no longer only for watchdog failures, and update the header declaration to match. pdmResend keeps its m_port.redial() first, then calls the shared function and returns. I considered having pdmResend call failFromWatchdog under its old name, but the name would then be misleading. A test should drive PdmTimeoutsBeforeFailing timeouts and check the same signals, final progress of 100 and the Failed text as a Wi-Fi watchdog timeout.